Point recomputation processes every point slot entry, including markers that are not valid, such as ones the user has not placed or has discarded. These get triangulated and rotated as if they were real. Invalid markers should be skipped, so garbage coordinates never reach the rotated point set or the models built from it.

Right now prepocet_bodu loops over every slot in poradi_slotu and over every index below body_pocty[slot], calling trianguluj_bod on each. After it settles the axis from the reference slot, it runs otoc_bod over all points in slots 0 to 4. The counts in body_pocty say how many entries a slot has, not whether each one is valid. So an invalid marker is still triangulated and rotated, which at best wastes work and at worst writes nonsense into body_souradnice. The simplest fix is to guard each per-point call with znacka_platna(slot, i). That leaves the counts and indexing alone, because other code addresses points by index through adresy_bodu_global.

The reference points r0 and r1 are read straight from body_souradnice[slot_referenci]. If those markers are invalid, they are still stale, and that needs a separate look. The downstream consumers also have to skip invalid entries. That covers the projection pass that reserves and fills instructions, instrukce_bodu, and the polar model builder. Otherwise they would read coordinates that were never updated. A test should give one slot an invalid marker between valid ones. It should check that the invalid entry's coordinates stay unchanged, that the valid ones are rotated as before, and that no instruction is created for the invalid marker.